The view-test harness pulls in shell services through a mix of bare names and relative paths, so it only builds when several source directories are on the include path. Includes should name each header by its location from the project root, so the build setup is simpler and moves are easier to follow.

Right now this test-support file includes the fake bridge through a parent-relative path, "../services/fakebridge.h". It includes appstore.h, clientlog.h, commandcatalogue.h, memorysecretstore.h and sessionmanager.h by bare name, and it includes shellcontext.h, theme/thememanager.h and widgets/toasthost.h relative to some shell directory. That only resolves if the test target adds several directories to its include path, or if this file's own directory happens to match. I am switching every include to a root-anchored form: tests/services/, ui/services/ and ui/shell/. A reader can then see where each header lives, and the targets can rely on a single root include directory. I prefer that over keeping the relative "../" form, because the relative form breaks as soon as this file moves.

The build files probably need the project root on the include path for the test target. Any per-directory include paths kept only for this file could later be dropped, but that still needs a look. The other headers and sources probably need the same treatment so the style stays consistent. Nothing changes at runtime. The check is that the view tests still compile and pass once the narrower include path is in place.